Writing an archive with many small compressed members is slow. For every member the writer builds a fresh encoder, with its large window and hash tables, and allocates a new read buffer, so setup cost dominates. Many-member archives should be written quickly, with output unchanged.

Right now AddMember constructs a detail::Lh5Encoder on the stack for each member, and both AddMember and StoreFrom allocate a kChunk vector each time. For tiny files, allocating and initialising the encoder's buffers outweighs the actual coding. I'll keep one encoder in LhaWriter behind a unique_ptr, created lazily on the first compressed member and reused after that. The chunk buffer becomes a member too. The unique_ptr with a forward-declared class needs an out-of-line destructor. Creating the encoder lazily also means writers that only store members never pay for it.

Reuse needs Reset() to return the encoder to a fresh-stream state. That means clearing pos_, end_ and base_, filling head_ with kNil, resetting the match state, and clearing the code and distance lists, the frequency tables and the BitWriter. I'll skip clearing prev_. Chains are entered only through head_, and every entry a new stream reaches was written by its own inserts, so stale prev_ values are never followed. That reasoning is the fragile part. A test should compress several members in one archive, varying sizes and repeated content, and check that each decodes correctly and is byte-identical to output from a freshly constructed encoder.